In the package picker, the View PDF button does not use the file named in the package's PDF field. It guesses a file from the package name in the package PDF folder, and when anything is missing it does nothing and shows no message. It should open the PDF the package names. When there is no name, no folder, or no such file, it should say so. A long package description should also be shown from its start, not scrolled to its end.

Today ViewPackPDFBtnClick builds the path as PDFViewForm->PackPdfDir() plus MakeSafeFileName of the package label plus ".pdf". That is only a guess. A package whose PDF field names some other file never opens that file. When the folder is unset or the file is missing, the function just returns, so the user gets no feedback at all. I'll read the PackPDF field from OpenPackTable(), but only when a table is open and CurrentRowName() is not empty. I'll join it to the folder through MakeSafeFileName with no extension added, since the field is probably a full file name. Then each failure gets its own ShowMessage: no PDF named for the package, no package PDF folder set, and file not found with the path in the message. The early quiet return stays for an empty or unassigned name and a missing PDFViewForm. The rest of the handler, the Alt-modifier path included, stays as it is.

SetPickDesc puts the text into a line edit, which leaves the cursor at the end, so a long description shows its tail. Calling setCursorPosition(0) shows its beginning. Tests should check that the field's file is the one opened. They should also check that each of the three missing cases gives its message and opens nothing.